When a script compare writes its result under the same name the compare uses for its temporary NVRAM script file, the end-of-run cleanup deletes that name and the user's compare output is lost. Cleanup should remove the temporary file only while it is still the file this run created. A compare output that has taken over that name must be kept.

Right now, when the compare path opens its temporary script, `RunSequence` sets `tempFileCreated_` to true. During teardown it calls `std::remove(kCompareTempFile)` whenever that flag is set. The removal goes by name only. If the compare writes its output to the same name, the output replaces the temporary file, and teardown then deletes the result. The other file drops the stub `CompareScripts` that returned "Script compare" as unavailable. So compare probably does real work now, and that is how this collision can actually happen. Whatever now provides `CompareScripts` still needs a look.

Checking whether the output name equals `kCompareTempFile` would miss relative paths, different spellings and links. Instead I record the file's identity right after opening it, using `fstat` on the open script handle, and keep it in a `struct stat` member. At cleanup I `stat` the name again and remove it only if `st_dev` and `st_ino` still match. If `fstat` fails, `tempFileCreated_` stays false and nothing is removed, since I would rather leave a stray file than risk deleting the wrong one. If the name no longer exists, `stat` fails and we skip the removal. Tests should cover three cases. A normal compare must leave no temporary file behind. A compare whose output is given the temporary name must keep that output. A run that never created the temporary file must not touch an existing file with that name.